Saving and loading files has several rough edges. Saving to a name that is a symbolic link replaces the link with a plain file instead of writing the file it points to. Saving over a named pipe or a device is attempted, and the replacement loses the old file's owner and group. A writable file in a folder the user may not write cannot be saved at all. A crash mid-save can leave hidden temporary files behind. Write failures say only "Stream-Schreibfehler" with no reason. Opening a named pipe for reading hangs waiting for a writer. All of these should behave sensibly and explain why they fail.

Today FileOutputStream stats the name it is given, refuses a folder, checks write access, and then makes a hidden .tessaro-XXXXXX file with mkstemp in the name's folder. It gives that file the old mode and, in commit(), fsyncs it and renames it over target_, which is the literal name. A symbolic link is therefore replaced by a regular file, and the file it pointed to is never touched. A named pipe or device passes the checks and gets replaced too. The new file is owned by whoever saves. If mkstemp fails because the folder is not writable, the save fails even though the file itself is writable. If the program dies before commit(), the named temporary file stays. Every write or commit failure throws the bare errtext::writeError, so the user cannot tell a full disk from a quota or I/O error.

I start by resolving the name before anything else. A free function, fileBehindLinks, follows lstat/readlink hops and resolves relative links from the link's own folder via directoryOf. It stops at the first name that is not a link, and that name need not exist. After 40 hops it returns empty with errno ELOOP. It is public because the save probe has to judge the same file the stream will write. The stream keeps the user's name for its messages and puts the resolved file in target_. The temporary file goes beside the resolved file, so the rename stays on one file system and the links are left as they are. An existing non-regular target is refused with errtext::notRegularFile.

For leftovers, I try O_TMPFILE in the folder first. The unnamed file only gets a name in commit() by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. So I only try it when /proc/self/fd is accessible, and otherwise fall back to mkstemp. An empty temp_ now means the file has no name yet, so every unlink has to check for that. nameTemporary retries random six-hex-digit names on EEXIST, the same way mkstemp would. For an existing file I call fchown with the old uid and gid before setting the mode, because a change of owner can clear mode bits. EPERM is tolerated, since a normal user cannot give a file away; any other error aborts and cleans up.

When no new file can be made at all, the file exists, and the error is EACCES or EPERM, I switch to in-place mode. Writes collect in pending_, and the old file is opened only in commit(). That way an exception raised while building the content leaves the old file untouched. The write loop retries EINTR, then ftruncates to the new size and fsyncs. A failure there adds a third line saying the file may now be incomplete, because that is the one case where the old content is gone. Copying into a second temporary file elsewhere is no option: the rename would cross file systems and lose atomicity anyway.

Errors now go through writeFailed, so "Stream-Schreibfehler" gets the system reason on a second line. systemReason also learns EFBIG, EIO, EDQUOT and ELOOP. For reading, I open with O_NONBLOCK so a pipe returns at once, then fstat the descriptor. I refuse folders and anything that is not a regular file, clear O_NONBLOCK, and fdopen. The header comments, the new members and the probe's refusal function have to match this behaviour.

Tests should check that saving through a chain of relative links updates the final file and keeps the links, and that a link loop gives the ELOOP message. Saving over a FIFO must be refused, and loading one must be refused without blocking. A writable file in a read-only folder should be saved in place with its content correctly truncated. No .tessaro- file should remain after a failed save. Permissions, and owner where possible, should survive a save.